Error messages for failed file reads and writes depend on one shared, process-wide context string. Every loader and provider has to set it before doing I/O, and whatever ran last leaves its value behind. If two dictionaries (Russian and Esperanto) or an index and a dictionary read in turn, one can report another file's name or a stale one. Each failing read, seek or write should name the file it was actually working on, whatever happened before. The tests should stop checking leftover global state.

Right now `ReadChecked`, `WriteChecked` and `SeekChecked` format their error from the global `fileContext`, which `SetFileContext` assigns. Correctness therefore depends on call order. A provider's message is only right if that provider set the context just before the read. The tests show the fallout: they check that a failure "leaves the context naming the dictionary", that a successful read clears it, and that the index loader sets an ANSI-encoded context. All of that is bookkeeping on shared state, not behaviour anyone wants.

I'll drop the global and its setter, and give the three checked helpers a `const char* context` argument that goes straight into `RaiseMsg`. Clearing or restoring the global more carefully would keep the hidden coupling, so I'm not doing that. Each caller, meaning the dictionary providers, the index loader and the history file code, probably has to build its own context string from its own path and pass it on every call. I still need to check each call site. The startup code seems to be moving to a lookup object that owns the Esperanto index and provider, so the startup test's access goes through `run.lookup`. An empty context still yields the message ending in a blank, and a seek that succeeds still raises nothing.

For tests, I'll remove every assertion on `fileContext` and every `SetFileContext` call, and pass contexts explicitly in the checked-I/O tests. The old "context is cleared" provider test becomes one where `ru` reads successfully and then both `eo` and `ru` fail out of range. Each must report its own path. That pins down that one provider's activity can't leak into another's message.